When creating a machine fails because the freshly made state database cannot be opened, the cleanup of the new folder's contents can misbehave or leave entries behind. The folder should be emptied reliably before the error message is returned, so no half-made machine lingers.

In CreateMachine's failure path, after trimming the prefix made of the full path of folder / "state.db" followed by ": " from the exception text, the code walks the folder with fsys::directory_iterator and calls fsys::remove_all on each entry as it goes. Removing entries while the iterator is still traversing that same directory is unreliable. Whether removed or newly relevant entries are visited afterwards is unspecified, so some files, such as database side files, could be skipped and left in the folder. The result is a folder that looks partly like a machine.

I'll split this into two passes. First I collect every entry path into a vector while iterating, without touching the directory. Then I remove each collected path with remove_all, still passing ec so that failures stay silent, as they are now. The returned message text stays the same. A test should force the open to fail and then check that the folder exists but is empty.